When the main window is shorter than its column of button frames, the lower frames fall off the bottom and their buttons can't be reached. That column should scroll instead. The main window should also reopen at the size and place it had last time, not always at the default.

Today the six frames (Frame1 to Frame6) sit directly on Form1 at fixed twip offsets. Nothing lets the user reach the frames below the window's lower edge, such as "Strumenti". I'll put them on a panel inside a borderless QScrollArea with the vertical bar shown as needed and the horizontal bar always off. I'll keep a leftScroll member so other code can reach the panel. The panel's height is fixed to fit the frames. textView_Click and xmlview_Click shrink or grow Frame5 and move Frame6, so each must reset the panel height from Frame6's bottom and then call Form_Resize. If they don't, the scroll range goes stale.

For geometry, I'll add windowFile(), which gives the ini path under the app's database folder, and call rememberGeometry at the end of the constructor. presentWindow should also stop re-centering a window that already has a remembered position, and only keep it on screen. A test should check three things: at a small window height the bottom frame can be scrolled into view, the panel height follows the view toggle, and the size is restored on the next run.